Every time the analyzer lists all documents, it rebuilds from scratch the set of paths that open documents occupy. That costs work proportional to the number of open documents, and it happens on every query that walks the document list. The rule for when an open document hides an indexed copy of the same file also lives in more than one place. I want that check to be a cheap lookup against state kept up to date as documents open and close. Results and ordering must not change. This matters because these queries run often while editing.

Today all_documents walks documents_, looks up each URI in open_canonical_paths_ (a URI-to-path map) and builds a fresh unordered_set of path views. It then keeps each workspace document unless its URI is open, or unless its indexed canonical path is in that set. A separate is_shadowed is declared for the same decision, taking a string_view. The set is thrown away after every call. Keeping the map keyed only by URI is the cause: answering "does any open document have this path?" needs a reverse view, and nothing maintains one.

I'll turn open_canonical_paths_ into a small class that keeps the URI-to-path map and a count of open URIs per path. Then names_path is one hash lookup, and all_documents can simply ask is_shadowed for each indexed URI. A plain set of paths would be wrong, because two open URIs can have the same canonical path. Closing one of them must not expose the indexed copy while the other is still open. So the class needs insert_or_assign and erase, and both must adjust counts correctly. Reassigning a URI to a different path must decrement the old path's count. A count that reaches zero must drop its key, so names_path goes false. An empty() check keeps the fast path when nothing open names a file.

is_shadowed switches to a const std::string& parameter. indexed_canonical_paths_ is an unordered_map with std::string keys and no heterogeneous lookup, so a string_view would force a copy, while documents_ (a std::map with less<>) accepts either. Callers that used to write into the old map directly must move to the new methods. first_listed and similar code probably rely on is_shadowed too, and that needs a look. Alongside this, the header includes move to the new syntax, project and features subdirectories. File URI helpers are now qualified with support::.

Tests should pin down the following. An indexed document stays hidden while either of two open URIs with the same path is open, and reappears only after both close. Reopening a URI that now resolves elsewhere updates what is hidden. An open document whose URI names no file hides nothing beyond its own URI. The order of all_documents stays the same: open documents first, then indexed ones.